The H.265 end-to-end test with RTP payload type 108 only checks the payload type and that decoding matches ffmpeg's. It should also prove that the sender's packets really use both HEVC aggregation packets and fragmentation units, so the depacketizer's handling of those paths is actually exercised.

Right now H265FromFfmpegRtpPayloadType108MatchesFfmpegDecode sends the elementary stream with "-payload_type 108". It asserts that the first packet carries payload type 108, that AssembleAll yields kFrames frames, and that each frame matches. If the sender emitted only single-NAL packets, the test would still pass while aggregation and fragmentation handling went untested. The bytes are already here, so I count packets by the HEVC NAL type in the payload header. With a fixed 12-byte RTP header, that type is bits 1–6 of byte 12, so ((p[12] >> 1) & 0x3F). Type 48 is an aggregation packet and type 49 is a fragmentation unit.

A small lambda over std::count_if keeps the two checks readable. Requiring p.size() > 13 guards the byte read and leaves out packets too short to hold the two-byte payload header. This assumes no CSRCs or header extension, which is probably true for this sender but worth confirming. I use EXPECT_GT with a message so a failure names which kind is missing, and I don't hard-code exact counts, since those depend on the encoder.